The station mode's live board is meant to behave differently depending on the terminal it runs on, but nothing checks that it does. On a capable terminal it should redraw in place, show a finished unit in green and ring the bell. NO_COLOR should drop the colours, --quiet should drop the bell, and TERM=dumb should give up in-place drawing and print a plain line per result on standard output. Every case should still show the unit's node, its serial and the final summary. The existing station tests send output to a file, so a regression in any of this would pass unnoticed.

The station tests in this suite start zeta7ctl with its output going to a file. Because of that, the board's terminal handling never runs: the escape sequences, the colour, the bell and the fallback for a dumb terminal. Whether the tool looks at TERM and NO_COLOR correctly, and whether --quiet really suppresses the bell, is unverified. I want a test that gives the tool a real pseudo-terminal and checks exactly what reaches it. That needs a terminal helper that opens a pty, exposes its device path and collects its text, so I include TestTerminal.h for CTerminal. CToolProcess::Start also has to accept that device as the tool's terminal while standard output stays in out(). I still need to check whether Start already takes that fourth argument or has to be extended.

I will write one test driven by a small table rather than three near-identical tests. The cases are plain xterm, with everything on; xterm with NO_COLOR and --quiet, where drawing stays in place but colour and bell are off; and dumb, with everything off. CScopedEnv sets TERM and either sets or clears NO_COLOR, which is why it takes an optional. SCOPED_TRACE names each case so a failure points at the right row. Each case starts a fresh simulator and tool and waits for the "ユニットを挿してください" prompt. It then plugs a unit with its own serial, TB followed by the index, on node n. The index matters because the record file carries over between cases, so I wait until it holds more than n lines rather than at least one. After that I send SIGINT, expect exit code 130 and wait for "中断しました" on the terminal.

The checks are simple substring tests. "\033[32m" stands for the green of a finished unit, "\a" for the bell, and any "\033[" for in-place drawing. For the dumb case the absence of "\033[" is the point, and the unit's line has to be in out() rather than on the terminal. So I pick the text to search by case, and in it I look for "ttyUSB" plus the index and for the serial.

The summary "完了 1, 失敗 0, 設定済み 0" should reach the terminal in all three cases, so I check it in the terminal text every time. A subtle edge is the NO_COLOR-and-quiet row. Drawing in place still uses escape sequences there, so "\033[" must be present while "\033[32m" is absent. That is exactly what separates dropping colour from dropping the board. Each iteration unplugs its unit before the next so that nodes and serials don't collide.